The quicksort tests cover retaining keys in a separate test with its own two-item fixture. It repeats the object setup from the property-sorting test, and the shared helper needs an extra switch to attach keys. Nothing is broken, but the duplication makes the suite harder to read and extend. I'd like key retention checked against the same five rated objects used for property and method sorting, with every test object always carrying a key. The checks should stay the same: keys are dropped by default, kept when asked for, found by a case-insensitive lookup, and plain values report that they have no keys and still sort.

Today the `Objects` helper takes a `withKeys` flag that defaults to false. Only the retain-keys test sets it, so the main object test builds its `Rated` items from a rating alone and adds them under empty keys. The retain-keys test builds two more items, "one" and "three", to check three things. Keys are empty after a normal sort. They survive when the fourth argument to `Quicksort` is true. And `ByKey("ONE")` returns the first object. It also checks that sorting plain values with retention on emits `ErrorMessage` once, with `RetainKeysMessage`, and still sorts them.

The flag exists only because of that second fixture. If every test object gets a key, the helper can always pass `item->key` and drop the parameter. I'll give each of the five items in the property test a key built from its rating, "item %1". With `QString::arg` on a double, 2.0 should format as "item 2" and 1.1 as "item 1.1". The five ratings give five distinct keys, which is probably needed if the collection refuses duplicates. I need to confirm how `Add` treats a repeated key.

I could keep the flag and just move the assertions, but then the helper has an option that nothing uses, or that is used only to prove keys can be dropped. Always attaching keys is the stronger fixture. Every later sort in the test then runs on keyed input, and a non-retaining sort is shown to drop real keys rather than empty ones. The other sorts are the plain rating sort, the `ScaledBy(-1)` method sort and the unknown-property sort. They check order only through `Ratings(c)`, so keys on the input should not change their expectations. The unknown-property case still expects the original insertion order.

Next come the assertions. After a default `Rating` sort, `KeyAt(0)` should be an empty string. After rebuilding the collection and sorting with retention on, the first element is the highest rating, so `KeyAt(0)` should be "item 2". `ByKey("ITEM 1.1")` should return `items[2].get()`, which is the object rated 1.1. That keeps the case-insensitive lookup check, and, as before, it checks that the key stays with its object after reordering, not just with its position.

The plain-value part moves to the end of the same test unchanged. I attach a `QSignalSpy` to `ErrorMessage`, sort `Values({2, 1})` with an empty property, true and true, and expect exactly one message equal to `RetainKeysMessage` and contents `{1, 2}`. I place it last so the spy sees no messages from the earlier object sorts. Those might emit something for the unknown property, so creating the spy after them keeps the count at exactly one. The test name should say that keys are covered too, and the old retain-keys test goes away.

Nothing outside this test file should need to change, since only test code is restructured. The test needs to pin down several things. Keys are dropped unless retention is requested. Retained keys follow their objects through a descending sort. Key lookup ignores case. Plain values report that there is nothing to retain and are sorted regardless. The large-input test keeps its current checks.